The desktop print test, which starts a private CUPS daemon and runs the CUPS admin tools, manages those processes with hand-written POSIX code: spawning, waiting, decoding wait status and sending signals itself. For a Qt test this is more low-level code than the job needs, and it is easy to get wrong. It should launch and stop its helper programs with ordinary Qt-level process handling. The behaviour must stay the same: the daemon starts, the test waits for its socket, commands report their exit codes, and the daemon is stopped and reaped when the fixture ends.

Today the test builds an argv of char pointers and calls posix_spawnp with environ. It needs the extern declaration of environ plus the signal.h, spawn.h and sys/wait.h headers. run() then calls waitpid and returns WEXITSTATUS only when WIFEXITED holds, else -1. PrivateCups keeps cupsd's pid_t, polls for the socket up to 200 times with 50 ms waits while pid > 0, and in its destructor sends SIGTERM and waits with waitpid if the kill succeeded. That is a lot of plumbing to reach two things: the exit code of a short command, and a long-lived daemon that must be stopped later.

The test already links Qt and QTest, so I want Qt's process class to handle it. run() turns into a QStringList and QProcess::execute, taking the first word as the program. That returns the exit code, or a negative value when the program could not start or crashed, and I am putting that in a comment above run(). Callers only compare against success, so the difference between -1 and -2 should not matter, but I still need to check each call site. execute inherits the current environment, so commands run after the constructor's setenv of CUPS_SERVER and TMPDIR should still reach the private daemon, as they did with environ. Every call passes a non-empty argv, so takeFirst is fine. An empty one would be a test bug.

For cupsd I keep a process object as a member in place of the pid, start it with the same arguments, and gate the socket poll on waitForStarted() rather than pid > 0. The old loop kept polling the full budget even if cupsd died at once, because the pid stayed positive. With the new gate the loop probably stops early once the process is gone, and the test then fails on the missing printer rather than after a long wait. The 200-by-50 ms budget stays the same. I could keep spawn() and wrap only run(), but then I would still need signals, environ and waitpid for the daemon. Moving both at once lets all of that go.

In teardown, terminate() sends SIGTERM, and waitForFinished() waits with Qt's default timeout rather than forever. If cupsd never started, both calls do nothing harmful, which matches the old pid > 0 guard. The remaining cleanup stays as it is: removing the cups-pdf config and unsetting the variables. The process member is destroyed after the body runs, so anything still alive is killed there anyway.

The test itself is the check. Under root with CUPS installed, Print Report must still produce a PDF holding the report, and the no-printer case must still ask for one to be installed. No cupsd should be left running afterwards. Skipping without root must behave as before.